Atomic writes are only tested against a file reached through a single symlink. A chain of relative links, where each link points to the next by a relative path, is not tested. The ini file writer and the binary score writer should both write through such a chain to the real file and leave every link in place, so that users who keep their settings or scores behind linked paths do not have their links broken or their content written to the wrong place.

The ini tests already check that WriteAtomic on a single symlink keeps the link and updates the real file. A chain of relative links is harder. Each hop's target has to be resolved against that link's own directory, not the working directory or the first link's folder, or the temp-and-rename lands in the wrong place. I want the same check in the ini tests and the binary score tests, so I'll put the setup in a shared test helper, TLinkedOutput, in tests/utils/linked_output.h. It gets built in a folder with a file name and gives back LinkPath(), RealPath() and RealContents(). ExpectWrittenThroughLinks() checks that every link is still a symlink.

The ini test writes through the link with the backup flag set to true and compares the real file's contents. The score test writes through the link with WriteScoreToFile, loads the score back from RealPath() and compares its text with the sample's. Whether the writers already follow relative chains correctly still needs checking against these tests.